When an undo of a batch leaves files in the Trash, the reason shown after each file's name is built inside the window's click handler. That text cannot be tested on its own. A failed restore also words the system error through a direct strerror call and does not go through the project's platform layer. The reason text should be testable for every verdict. A failure should read as the system words its error, in the user's language.

Today `TFormMain::UndoBatchClick` switches on `outcome.verdict` inline. PlaceTaken, GoneFromTrash, ChangedInTrash and FolderReplaced each map to a `ui_texts` string. Anything else falls to a default that appends `std::strerror(outcome.error)` to `kUndoFailedPrefix`. That is the only reason `<cstring>` is included. Because the mapping lives inside a slot, nothing can check it short of driving the window. The companion text for deletions already lives in its own helper beside `KeptReason` and `NotDeletedReason`, so undo should follow the same pattern. I'll add a free function next to those, declared in the same header, which must now include the restore-outcome header. It returns empty for Restored. It lists every verdict without a default, so a new verdict probably draws a compiler warning. For Failed it uses `pairsift::platform::ErrorText(outcome.error)`, not strerror.

The handler then just appends that result after the path, and `<cstring>` goes away. Restored rows never reach this point, because they `continue` earlier. The test should cover every verdict: empty for Restored, the exact Korean wording for the four named ones, and Failed with EACCES and EEXIST matching the prefix plus `ErrorText` of that code.